When the port fails to open, the connection dialog only says "Port open error". The user cannot tell whether the device is missing or unplugged, is not a serial device, or is held by another program. The message should keep that heading and then name the path and the reason in plain words, so the user can fix the problem themselves.

Today SerialLink::open copies m_port.errorString() into m_errorText when the open fails or applySettings fails. The UI seems to show only the fixed heading "Port open error", so the user never learns why. The Qt error string is terse and leaves out the path, so showing it raw would not help much either. I want a small helper that takes the device path, the QSerialPort error code and Qt's text, and writes a line such as "path: no such device (is it plugged in?)". It would say "not a serial device" for an unsupported operation and "in use by another program (process N)" for a lock conflict, taking the pid from the lock file. On the applySettings path I need to save the error and its text before m_port.close(), because closing may change them. A bare name like ttyNOPE should be described as /dev/ttyNOPE. The dialog probably joins the heading and errorText with a newline, and I still need to look at how it builds that message.

In this test file the refusal rows now expect the heading, a newline, and then the reason. The second-opener test checks the exact text, including dev.portPath() and getpid(). Empty-port and bad-baud messages stay as they are.